Opening a folder with many entries in the Add Files window feels slow. The folder tree and the file list each read the whole folder, and each one works out whether every entry is a folder or a file, even though each only needs one kind. Sorting names by the locale's rules is also heavier than it should be. I want both views to fill quickly on large folders while showing exactly the same entries in the same order as now. Links must still count as what they point to, and hidden entries and broken links must stay out.

Right now `listFolder` opens the folder and calls `stat` on the full path of every non-hidden entry to sort it into a folders list or a files list. It then sorts both lists with a `QCollator` set to ignore case and to use numeric mode. `FolderTree::setPath` uses only the folders and `FileList::refresh` uses only the files, yet each call builds both lists, and `stat`s and sorts entries the caller then throws away. The sort comparator also runs `QString::fromLocal8Bit` on both names at every comparison. A name is therefore decoded many times over the sort, and the file list decodes it yet again for display and filtering.

Most of that `stat` work is unnecessary. `readdir` already reports `d_type`, so a directory or regular file can be classified directly. I only need `stat` for symlinks, which must count as whatever they lead to, and for `DT_UNKNOWN`, which some filesystems return. Other types such as fifos, sockets and devices are dropped, which matches today's behaviour: the current code keeps only `S_ISDIR` and `S_ISREG`. A link whose target is gone fails `stat` and is dropped, as it is today. Because `stat` follows links, a link to a folder shows in the tree and a link to a file shows in the list. I'll put this in a small `isKind` helper that takes the wanted kind, and have `listFolder` take that kind too, so each caller collects only what it shows.

For sorting, I'll decode each name once while reading the folder and store it with its raw bytes in a `FolderEntry`. The comparator then compares ready-made `QString`s. The bytes still have to travel with the name, because paths stay in the system's bytes: the tree builds child paths from them and the file list stores them under `kPathRole`. I could keep the old two-list `Listing` struct and only switch to `d_type`, but then every caller still pays for the kind it discards and for the repeated decoding. Moving to one kind per call with paired names removes both costs.

Some edge cases need care. I'll skip hidden names by checking the first byte of `d_name`, and that check also skips "." and "..". I'll keep the empty-name guard. A link to a folder can carry a name that looks like a file name, so classification must come from the target's type, never from the name. The root folder must still join as "/name", which is why the helper builds the path with `childPath`, defined before it.

`FolderEntry` belongs in the header, because `FolderTree::rebuild` now takes a vector of them and uses `shown` for the label and `bytes` for the path. `FileList::refresh` matches its filter against `shown`. While I'm in the constructor, I'll also merge the two identical click and activate lambdas into one.

A test should fix the observable result so the speed-up cannot change it. It should build a folder with "Disc 10" and "disc 9", hidden files and folders, a link to a file, a link to a folder, and a dangling link. It should set an `en_US` default locale while pointing the window there, since the C locale sorts by code point. The file list should come out as "a.mp3", "b.mp3", "c.MP3", "link.mp3". The current folder's children should come out as "disc 9", "Disc 10", "linked disc", "sub.mp3", which also checks that a folder named like a file stays in the tree.